When a profile file cannot be read, loading fails and the user only learns that no conversion profile could be read from the file. If the file is complete but holds something XML cannot hold, such as a byte that is not UTF-8, a NUL byte, a control character, a byte with no meaning in the declared encoding, or a broken tag, nobody can tell where the problem is or what it is. The loader should report the line, the column (in characters) and a plain description. Files that merely end too early, or cannot be read at all, should name no place.

Today `LoadProfile` on a `TranscodingProfile` returns false for a malformed file and leaves the list as it was, which `RejectedFilesLeaveTheListAsItWas` already pins. Nothing about the failure survives the call, so the startup notice can only say that no conversion profile could be read from the named file. It probably also asks whether the file is complete, and that question is wrong when the file is whole and one byte inside it is bad. I want each load to keep a fault with a line, a column and a text, and the notice to be built from it.

The XML reader already knows where it stopped and has its own error text. That text is poor for the common cases, though. A stray Latin-1 byte, a NUL or a byte the declared encoding lacks all come out as some generic token error. So when the reader stops, I will look at the byte at that place myself and describe it. A lead byte that does not start a valid UTF-8 sequence gives "the byte 0xC3 there is not UTF-8". A zero byte gives "a NUL byte stands there". A C0 control gives "the control character 0x01 there is not allowed in XML". For a file declaring windows-1252, an unmapped byte like 0x81 gives the encoding's name from the declaration. Everything else, including a mismatched tag, an undefined entity, and the valid UTF-8 for U+FFFE, which is still not an XML character, keeps the reader's own words, quoted after "the XML reader says".

The column needs care. The reader's position may well count bytes, but a user opening the file in an editor counts characters. In the first case the line is `<item><title>café ` followed by the bad byte. That byte is character 19 but byte 20, because é takes two bytes. I will count UTF-8 characters from the line start up to the fault. Line and column both start at 1.

Some failures have no place, and there line and column stay 0 and the text stays empty. These are a file cut short inside a tag, after a tag, or in the middle of a multibyte character, an empty file, a file with another root element, and a file that is absent. The reader reports an early end at the last byte, which is not where anything is wrong. The cut-off character is the subtle one: a truncated lead byte at end of input must be treated as an early end, not as a bad UTF-8 byte. Every load must clear the previous fault first, both a failed one on an absent file and a successful one, so a stale fault never leaks into a later message.

The startup code then has to compose the notice. When a place is known, it appends "Line N, column M of the file cannot be read: " followed by the description and a full stop. When no place is known, it keeps its current wording.

The loader test should cover each kind of bad content with an exact line, column and text, and check that the list stays empty. It should also reload an absent file and confirm the fault is cleared, and confirm that a good load after a bad one clears it too. A startup test should corrupt the shipped file's first title with 0xFF and with NUL. It should then check for a single ERROR notice whose wording names the computed line and character column.